Saving the workspace is not reliable when anything else touches the file. A plug-in that saves from its own thread while the host saves can lose values, or cost the host its values. If another program puts a different file, such as a recording, in the workspace's place between the host's read and its write, the host may write over it. On a full disk, a failed Save or exit can leave the settings or the workspace damaged, or leave stray files behind. Every save should change only its own values, leave foreign files alone and say so, and fail cleanly.

Two writers share one file here. The host writes the workspace when the user presses Save and again at the exit, through SaveWorkspace1Click and the close path. Plug-ins write their own sections through SaveInteger and SavePChar. Beyond how null arguments are taken, the header comment for those calls promises only that everything else in the file is kept. That promise holds for a single writer. It does not hold when a plug-in's thread and the host each read the file, change their part and write it back at the same time: the second write carries a stale copy of the first writer's section. Nothing in that contract covers a file that has stopped being a workspace. It also says nothing about a write that runs out of space part way through.

The cause is the unguarded read, change and write. I want each save to read the whole file, change it and write it whole while every other writer is held off. "Every other writer" means any thread, any library with its own copy of the code, and any other process. A mutex inside the host alone is the obvious fix, but it is not enough: a plug-in may link its own copy, and another process can share the file too. The hold has to live at the file level. The header comment needs to say this so plug-in authors can rely on it.

The write itself should go to a separate file in the same folder and then take the workspace's place. That way a full disk fails before anything is touched. Writing in place would truncate the workspace first. The trade-off is that the temporary file must be removed on every failure path. The full-disk test therefore lists the folder afterwards and expects only orvane.ini and studio.owk. On failure the status should read "Can't write to the file, please remove write protection!". Neither the settings nor the workspace, analyser section included, may change, at the Save or at the exit.

The replace step has a gap of its own. After the host has read the file, something else can be renamed into its place. Just before the new file takes the place, I check again that the path still holds what was read, probably by comparing content or identity. If it no longer does, the save leaves it alone and reports that the file "is no longer a workspace file and is left as it is." The exit must then not write over it either. To reach that moment in a test, the file layer needs a test-only hook that runs before the replace.

The concurrency test needs a real plug-in that saves on its own thread while the host saves. It counts its generations, its lost values and its saves made from the host's thread. Over 60 host Saves, each Save's SignalTimeout must read back exactly. At the end, the plug-in's Lost count must be 0 and its values V0 to V39 must all equal Generations. GuiSaves and GuiSave must both be one more than the number of Saves, to count the exit's save. The analyser's section must come through unchanged, and the status line must stay empty.

For the full disk I need a fixture that can fill a small file system on demand. The test should be skipped where one cannot be made. XDG_DATA_HOME is pointed into the fixture and restored afterwards. The app is built by hand there, so both the settings and the workspace live on the full disk.